The test sources don't follow the project's formatting style. One-line struct definitions, long table initializers and wrapped expectation calls are laid out by hand, and the line breaks don't match what the formatter produces. Bring this number-theory test file, and the other sources, into line with the formatter's output. Nothing should change in meaning. The goal is that the formatter can run over the tree without producing noise, and that later diffs stay readable.

This test file has two spots the formatter lays out differently. The first is in the small-primes test. There, the local struct Case (limit, count, last) is written on one line, and its cases table is wrapped by hand after the fourth entry. The second is in the Jacobi multiplicativity test. There, the EXPECT_EQ call breaks at the multiplication operator, so the two jacobi factors sit on separate lines. The formatter's style puts each struct member on its own line. It packs the five cases into a single line after the opening brace. It breaks the EXPECT_EQ after the first argument and keeps the whole product together. I'll match that output exactly, not choose my own wrapping, because a hand-chosen layout would just be rewritten on the next formatter run.

This is whitespace only. The values in the cases table stay the same ({3, 1, 2} through {kSmallPrimeLimit, 82025, 1048573}), and so do the jacobi arguments, so no behaviour or test result changes. The same reformatting has to go through the other sources too: struct definitions in the statistics and working tests, long index expressions, aligned comments and the kCandidates and kParams tables in the sieve code. Otherwise the tree stays half-formatted. There is nothing new to test. The check is that the existing tests still build and pass, and that a second formatter run over the tree changes nothing.